A PPM block in an archive entry can ask for up to 256 MB of model memory, and today extraction always grants it. Users of zop t/x want to cap that with --max-ppm-memory. An entry that asks for more should fail with both sizes reported and nothing written. Runs that fit the cap should behave as before.

The result header now tells a caller only Done, TargetReached, InputEnded, Damaged or NotDecoded, plus a fault. None of these means "the data was fine, but I would not allocate what it asked for." A refused model is not damage, so reusing Damaged with a fault would hide the real cause. A caller such as ExtractSession could not print "asks for N MB … more than the M MB allowed" without the number. So I am adding a Refused stop and a ppmMegabytes field, filled only in that case. I am also adding a FilterLimit fault, with its name in FaultName, which the static_assert against Count checks.

Refused goes after NotDecoded so the existing values keep their numbers, and StopName gets the matching entry. The decoder sets refusedPpmMegabytes, and result() maps it to Refused ahead of endRecord. A test should check the boundaries: a limit of 20 passes a 20 MB model, while 19 and 8 give exit 3, the message, and no output file.